The session object does not know the program's data folder, the question interface the user answers, or the long-operation wait window. Operations that only hold the session cannot reach them. The session should carry all three and keep them current, including when a test substitutes its own questions.

Today TMainForm computes DossierProgramme from the constructor argument and keeps it only on itself. It also assigns Questions directly in the constructor and passes it on to Configuration and its ContexteDestinations through FixeQuestions. The wait window, FormProgress, goes only to ListeSource->Attente in DemarrageDonnees. Code that works from a TSession therefore has no path to any of these. It would have to reach back into the main form, which ties operations to the window and blocks tests from supplying their own.

I give the session public DossierProgramme, Questions and Attente members and fill them where the form already sets its own values. DossierProgramme is copied right after it is computed. The constructor now goes through FixeQuestions instead of assigning Questions itself, so there is a single place that also updates session.Questions. That matters for tests that swap in their own questions later. FixeQuestions sets the session before the early return when Configuration is null, so the session is correct even at that point. Attente gets set next to ListeSource->Attente. A test should check that after FixeQuestions the session and the form point to the same object, and that the session holds the data folder with no final separator.